The install test proves that the installed program, run by an ordinary user, keeps its address book under that user's home and never writes into the install prefix. It only covers the windowed program, though. Nothing checks that the command-line `--export` and `--import` of the installed program work on that same per-user book. We want the test to show that an export reads the book the window created. We also want an import run by a different user, who has no book yet, to create that user's book in their own home with the imported contacts. The prefix must stay untouched throughout.

Today installedProgramKeepsTheBookInTheUsersFolder makes the program folder read-only. It then builds an environment inline: XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME are removed, HOME is set to m_home and the platform is offscreen. It starts bin/velmarin and waits until a Cust-*.mdb backup appears or the process exits, then kills it. After that it restores the folder's permissions, checks the output has no "non riuscita", compares the prefix listing with the one taken before, and opens Cust.mdb read-only to assert that COUNT(*) on Customer is 0. The run() helper used elsewhere always starts a program with the test's own environment. So the command line has never been exercised as an installed user.

To cover export and import I need to start the installed binary under a chosen HOME more than once. I will lift the environment building into userEnvironment(home). run() gets an optional home argument and applies that environment when one is given. The GUI start then uses the same function, so both paths see an identical user. I will also add a small installed() accessor for the bin/velmarin path, which is now needed in three places.

Reading the book is also needed twice, once per home, so I want a helper, rowsOf. It opens a connection named "book" on a path and returns FirstName|LastName for every Customer row ordered by CustID. When it is given SQL, it runs that first. It opens read-only only when there is no SQL, because the insert needs a writable handle. The helper must check that the file exists before opening, because SQLite would otherwise create an empty file. That would hide the very case I care about, the other user's book never being made. Any failure, whether open, statement or select, yields a "<no book>" entry, so a comparison against an empty list means "opened and empty", not "missing". That replaces the old COUNT check without losing strength.

The flow becomes as follows. The GUI run leaves an empty book. I insert one row with CustID 1, FirstName 'Rossi' and LastName 'Mario', and I expect "Rossi|Mario" back. I export to a CSV under m_root as m_home's user and check exit code 0. Then I import that CSV as a fresh QTemporaryDir home and expect exactly that row in its .local/share/Velmarin/Cust.mdb. This proves the export reads the same book the window made, and that the import creates a missing book. A separate slot could cover this, but reusing the book the window created is the point, so it stays in one test.

Restoring the program folder's permissions moves to the very end. Export and import then also run against a read-only lib/velmarin, so any attempt to write there fails loudly. The final filesUnder comparison still guards the prefix. The CSV goes under m_root rather than the prefix. Whether m_prefix lies inside m_root needs a look: if the CSV landed under the prefix, the listing comparison would break.

Edge cases: the connection name "book" must be removed after each use, which the removeDatabase call after the scoped block handles, or the second rowsOf call would warn about a duplicate connection. A failed select leaves query.next() false, so "<no book>" stays the only entry. The backup wait now uses a QDir derived from the book path instead of a separate folder string.